Readers of element attributes should be able to take an element's attributes in document order, each name once, instead of looking each one up from scratch. Whatever is taken this way must still be the first attribute of that name, just as the parser's lookup gives it. When the names are asked in document order and none repeats, every one must be found. The randomized reader test should hold this new way of reading to that same rule.

The randomized test builds elements with attributes, including repeated names. It asks for the element's own names, sometimes mixed with nearby names. It shuffles either all of them or only the tail past the own names. For each name it checks that `reader.S` matches `node.attribute`, or that it throws `EFileError`. The reader now has `TAttributeCursor` and `Take`, which read one element's attributes in document order. The table readers pass a cursor through `ReadAttributes`, and the value readers accept a `found` attribute. Nothing yet checks that a cursor agrees with the parser's first-of-a-name rule.

I'm adding a second pass over the same asked names, taken through a fresh cursor. Each name is taken once, so later duplicates are skipped with a set. Whatever `Take` returns must equal `node.attribute(name)`, never a later attribute that shares the name. A miss is allowed only when the order broke the cursor's assumption. Since the cursor only moves forward, an out-of-order ask can probably miss, and the caller then falls back to lookup by name. So a miss fails the test only when the names came in order, no own name repeats, and the index is among the own names.

Both the shuffle and the new check need to know which case we're in. I name the coin toss `inOrder`, so the start index is `own` when in order and 0 otherwise, which is the same choice as before. `repeats` is computed over the first `own` entries, which are the element's names unshuffled when in order. Nearby names past `own` carry no guarantee, because they may not be on the element at all. The test needs `<set>`.